When the app gets SIGTERM or SIGINT while it is writing a map, for example when the desktop session ends during a save of a large map or onto a slow disk, the two-second fallback kills the process before the write finishes. The map file can be left half written. A save that is underway, or one that has just finished, should hold off that forced exit so the save completes and the signal is then handled normally. A main thread that is truly stuck should still be ended.

Right now `onQuitSignal` records the signal in `untakenSignal`, writes a byte to the pipe and arms `alarm(secondsToTakeSignal)`. If the main thread still hasn't taken the signal when SIGALRM fires, `onAlarm` restores SIG_DFL and ends the process. The comment assumes the main thread never stays away from the event loop that long, but a map write breaks that assumption. The write can take any amount of time, and killing the process during it corrupts the user's file.

My fix is to let the alarm re-arm itself while writes are making progress. I'll rely on a `MapWrites` facility, added alongside this change, that reports whether a write is underway and keeps a counter of writes that have ended. These values are read from signal handlers, so they have to be lock-free atomics. That needs checking where they are defined. In the quit handler I snapshot `MapWrites::ended()` into `writesEndedBeforeRing`. When the alarm fires, I push the alarm back if a write is underway, or if the ended count has changed since the last snapshot. I swap in the new count with `exchange` so each ring with no write underway compares against the last snapshot.

The second condition covers a save that starts and ends between two rings while the main thread is still busy after it. One more interval after the ring that sees the last write end is then allowed before the kill. A thread stuck outside any write still dies after one interval. The header comment needs rewording to match.

Tests should pin down that an alarm during a write re-arms instead of killing, that a write ending between rings buys exactly one more interval, and that the kill still happens once nothing is writing.